The schema of form 0738's three annexes (dividends, foreign holdings, trusts) is written out by hand as nine CREATE TABLE strings. Each annex has a stored table, a sent "H" copy and a working TMP table, and the same columns are retyped in all three. Their key-column counts and empty-text lists are also repeated. A change to one annex can easily reach one copy and miss the others. I want each annex's columns stated once, and the nine tables, their keys and their order to come out exactly as the installer creates them today.

Today `tablasAnexo()` returns a static list of nine `TablaEsquema` entries. Each has a literal name, a literal CREATE TABLE statement, a count of leading key columns, and the columns that may hold empty text. `creaFaltantes` runs the statement for any table the database lacks. `tablaEsquema` finds an entry by name without regard to case. The three tables of an annex differ only in a fixed way. The stored table puts tip_doc_d, doc_id_d, periodo and formulario before the annex columns and cnumero after them. The sent copy adds Correl after formulario. The working table has only the annex columns, plus some description columns the grids show. Because all of this is spelled out three times, the counts 6/7, 8/9 and 10/10 are hand-kept numbers that can drift from the statements they describe.

I mean to describe each annex once: its name, its working-table name, its columns with a key flag, its description columns and its empty-text list. A single function then builds each of the three copies from that, and `tablasAnexo()` becomes a lazily built vector in stored, sent, working order per annex, as before. I prefer generating the statements over a smaller tidy-up, such as shared string prefixes. The key count can then be the size of the key list actually emitted, instead of a number kept beside it.

The quirks must survive exactly. The trust tables' keys leave out tip_doc_d. The sent trust copy's key holds correl in place of formulario, while the other sent copies keep formulario and add correl. Both cases fall out of one flag on the annex. Key column names are written in lower case, as in the old statements (num_ruc, while the column is num_RUC). Correl stays capitalised in the column list but lower case in the key, and the constraint is named PK_ plus the table name. In the trust working table, des_razon_fde and des_razon_ben are TEXT(70) while the stored copies use TEXT(40), so a column needs an optional working-table type. Working tables report zero key columns, as they do now.

The built names and statements are no longer literals. So `TablaEsquema::nombre` and `crear` have to become `QString`, which is a header change. The `fromLatin1` calls in `tablaEsquema` and `creaFaltantes` then go away. `tablasHost()` uses the same struct, and its literal entries probably still convert without edits, but I need to check that. Any other code that reads these fields as `const char*` also needs a look.

I keep the definitions, the copy kind and the builder in an anonymous namespace. Callers still only see `tablasAnexo()` and `tablaEsquema`. The nearby work moving declaration keys and annex reads into shared helpers is separate and does not depend on this.

A test should pin each of the nine generated statements, character for character, to the old literal text. Column order, types, key order and constraint names are what the installer's databases already hold. It should also check the key counts (6, 7, 0, 8, 9, 0, 10, 10, 0), the table order and the empty-text lists. Finally, it should check that `tablaEsquema` still finds "hf0738fideicom" regardless of case.